The IDNA adapter tests for libidn2 and for Win32 each carry their own copy of the same case record: a description, an input URL, and the expected opened URL or a refusal with "Malformed URL". They also each carry the same loop that checks every case against external_url_target. The two copies can drift apart. I want one shared definition of the case shape and its checking logic that both backends use, so they are held to the same contract.

Today the libidn2 test declares a file-level IdnCase struct, and the Win32 test declares an identical local Case struct. Each runs a loop that calls external_url_target(c.url, idna_to_ascii). When opened is set, it asserts the call succeeds and the value matches. Otherwise it asserts failure with the exact error "Malformed URL", and the messages name the case and whatever was opened or the error. The duplication is the only problem. Behaviour is fine, but a fix to the assertions in one file would silently skip the other.

I'll move the record and the loop into a shared test-support header, as testing::ExternalUrlCase and testing::expect_external_url_targets. The helper takes the case vector and the IDNA function, so each backend still passes its own idna_to_ascii. The header has to include external_url.h itself, because neither test file will include it directly any more. The two test files sit at different depths, so the relative include paths differ (../../support versus ../support), and both need checking against the build. The case tables stay per-backend because their coverage really differs. The helper must keep ASSERT semantics, stopping at the first case that succeeds or fails the wrong way, and must keep the exact "Malformed URL" check and the per-case labels. That way the existing cases still pin down both the mapped output and the refusal message.